When many recordings are examined ahead at once, each one already gets its own thread. Yet every recording's analysis passes are still split across the whole pool. That adds splitting overhead for no gain. Work already spread one item per thread should run its passes on that thread alone, and other threads should not be affected.

Right now AnalysisPool::threadCount() returns the configured count, or QThread::idealThreadCount() (at least 1) when none is set. So every pass started from inside a forEachChunk worker still asks for the full pool. In examineAhead each recording is one chunk, so the nested passes just pay for a split the cores can't really serve. Changing the global count won't work, because it would affect every thread. What I need is a per-thread override. A thread_local depth counter does that, and threadCount() returns 1 while it is above zero. I'll wrap it in an RAII scope, which I'll call SerialScope. It is a counter rather than a flag, so nested scopes unwind correctly. It also takes an "engaged" bool, so a caller can decide per item without branching.

In examineAhead, only the recordings that have a full round of others behind them should run serially. The last round should still split, so threads that come free can help finish. A test should check several things. threadCount() is 1 inside a scope and stays 1 after a nested scope ends. slotCount collapses to 1. Another std::thread still sees the pool's count. forEachChunk runs only on the calling thread. A disengaged scope changes nothing.